When someone confirms a backup restore or delete, the question pops up in the middle of the screen and covers the backups window's heading, its form and the "Create backup" button. The confirmation should open over the backup list itself, just below that heading. It should still be a movable window.

Today `before_begin` has two placements. Pinned windows are forced to the screen centre with `ImGuiCond_Always`. Movable windows start at the screen centre, nudged by `cascade_shift`. A caller has no way to place a movable window relative to another window. I am giving `before_begin` an optional `top_centre` parameter, and `modal_window` passes it through. When it is set, and only for movable windows, it becomes the position with pivot (0.5, 0.0). That puts the middle of the top edge at the given point. I use `ImGuiCond_Appearing` so the user can still drag the window afterwards. Pinned placement stays as it is and ignores the parameter. The parameter defaults to `std::nullopt`, so other callers keep the cascade behaviour without any change.

The confirm window finds the backups window by name and works out the point from its position and size. If the backups window is not found, the point is left empty and the old centring applies. The cascade shift is skipped on this path. Stacked confirmations at the same anchor would overlap, but there is only one pending action. The screen clamping in `after_begin` should still keep the window on screen, but I need to check that. A test should check that the confirmation appears anchored below the backups heading and stays movable. It should also check that windows without an anchor still centre.